A scenario with vessel names that hold blanks or colons does not load back correctly. One such vessel is "Big Bus", with "Pod" attached to it. Another is "Stage:2". Saving such a scenario and loading it again splits the name in the wrong place or drops the attachment. What is wanted is that any such name survives a save-and-load cycle unchanged. Class names and parent links must come back as well.

The ships-block parser in Parse splits each vessel line at the first colon, using line.find(':'). So "Stage:2:simtest" yields vessel "Stage" with class "2:simtest". A class name names a file and never holds a colon, so splitting at the last colon is the right rule. It leaves any colons in the vessel name intact, and the existing checks for an empty name or an empty class still apply. The ATTACHED handling in VESSEL::ParseScenarioLineEx reads the parent name with %255s. That stops at the first blank, so "Big Bus" becomes "Big" and the link to the parent is lost.

Inside sscanf I could switch to a scanset like %[^\n], but that keeps the fixed 256-byte buffer and any trailing blanks. Instead I will use %n to record where the name starts and take the rest of the line through CleanLine, with no length cap. The conversion count then has to be 2, because %n is not counted. I also require at > 0, so a line that stops before the comma is rejected. An empty name after cleaning must leave ctx untouched. A test should load "Big Bus" with an attached "Pod" and create "Stage:2". It should then save, reload and check that the saved text matches byte for byte, that the class and parent links hold, and that "Stage:2" still has class simtest.